The tokenizer can already keep only the attributes of chosen elements. It cannot also drop attributes by name, so a link collector still pays to keep every attribute it never reads. The fuzz harness should also check that leaving out attributes by name gives the same tokens whether the input is tokenized in one piece or in pieces.

Today the fuzzer calls TokenizeInPieces twice, once with the whole page and once fed through `next`. Both calls use the same element filter `some`, and it aborts if the two outputs differ or if any problems are reported. The tokenizer is gaining a name filter that also runs in EndAttributeName. An attribute whose name is rejected is dropped the same way a duplicate name already is: its bytes are truncated, its span popped, and keepAttribute_ cleared so the value is read but not kept. TokenizeInPieces takes that filter as a new trailing argument, so every call site here has to pass one.

I use an arbitrary predicate in the harness, attribute.size() % 3 != 0, rather than the collector's real ReadsAttribute. That way fuzz input keeps some names and drops others without depending on which names appear. It also exercises the drop path mixed with the duplicate rule. That matters because a rejected first occurrence does not stay in spans_, so a later attribute of the same name is checked against the filter again and is rejected as well. The filter has to go to both calls so that any difference between kept and handed points only to tokenizing in pieces.